The update check command exits 0 even when the update server cannot be reached or has no revision file. Scripts calling it cannot tell a failed check from "you're up to date". Both cases should be reported and end with exit 1. An empty revision file stays silent.

Right now CmdCheckUpdates handles NoInformation and NoSession the same way: it breaks out of the switch and returns ExitOk. An unreachable server comes back as Outcome::NoInformation, so it also exits 0. A missing revision file currently says nothing and also gives NoInformation, so it exits 0 as well. The outcome enum alone cannot separate these failures from an empty file, which should stay a quiet NoInformation. Rather than add new outcomes, I'm having UpdateCheck record a failure flag that Failed() exposes. It gets set when the connection or the fetch fails, and the check reports that failure through its user interface.

The command then returns ExitFailure when there is no session, and otherwise returns check.Failed() ? ExitFailure : ExitOk. The header comment needs the exit-1 note. The UpdateCheck tests should pin down three things. The missing case now produces "Error retrieving revision information... aborting". Failed() is true exactly when the server has no file. The unreachable server also counts as failed.